The BMP reader refuses files that other readers open without trouble. If a header states more colours than the bit depth allows, or an absurd count such as four billion, the file is rejected instead of being read with the table that actually fits before the pixels. RLE data with no stated image size or file size is also refused, even when it ends cleanly with its own end-of-bitmap code. Such files should load. Files that are truly broken should still fail.

The shared list of bad files in `BadBmpFiles()` currently names two colour-count cases as failures. One is `tooManyColours`, which sets byte 46 of `pat4.bmp` to 17. The other is `Patch32(pal, 46, 0xFFFFFFFFu)`. The list also names `rleWithoutSize` as "compressed data of no stated size in a file of no size". After the reader change, a count above 256 counts as none. A table longer than the room before the pixels ends where the pixels begin. Compressed data without a stated size runs to its own end. So these entries would now load, and the tests that run over this list would fail. I am dropping them from the list. I am not loosening the check that walks it.

The list still needs real failures in the same area. For the colour table I patch the pixel offset at byte 10 to 14 + 40 + 2. That leaves only two bytes after the 40-byte header, less than one palette entry, so there is no table to read. For RLE I keep `rleWithoutSize` but cut its last two bytes. Those are probably the end-of-bitmap code. Without them the data has no end, and the file is properly cut short. I keep the existing `true` flag on that entry as it was. New positive tests elsewhere should pin down the accepted cases: ClrUsed values of 17, 256, 300 and 0xFFFFFFFF, read both from bytes and from a stream, should give 16 colours and the same pixels as the plain file. An RLE image with neither size stated should leave the stream positioned right where a following image begins.